When `lib_func_add_new_ports` gets a stream name too long to write, everything stops at that name. Today, with streams A, an over-long name and B, only `_in__1` (A) is written and listed, and B never gets a connector. The caller has no way to learn why B was left out. The bad name alone should be refused. The streams after it should still get their connectors. The item's errors should say that the name is longer than 255 characters.

The current test pins the early stop. After adding A, the over-long name and B as INLET with prefix "_in_", `__STREAMS__IN` holds only `_in__1`, `_in__1` holds "A\nPROCESS\nINLET", and `_in__2` is absent. So the loop probably breaks or returns on the first name it can't write, and B is never reached. It also seems to report nothing to `errors`, since the test never checks it. Because the call still returns 0, a lost stream goes unnoticed. I want the refused name to be skipped, with a message containing "is longer than 255 characters" added to `errors`, and the loop to go on. The connector number should advance only for names that are actually written. That way B takes `_in__2` and there is no gap left at the refused name's position.

The test should pin down five things. The list is "_in__1\n_in__2". `_in__1` keeps its exact text, and `_in__2` begins with "B\n". I check only that prefix, because the rest of the slot follows the same process/port layout already pinned for A. `_in__3` is absent, and the errors hold the length message. The calls with an empty list and with nullptr must still return 0 and leave the two-entry list untouched. I'll also check the pump screen round-trip, which expects both `_in__1` and `_in__2` to survive.